The fuzz harness for the DBC parser caps each skipped entry's line number at the count of LF characters plus one. Now that a file of lone CRs is read as many lines, a valid skip can be reported past that count and falsely fail the fuzz check. The bound must count lines the way the parser now does.

Today the harness counts lines as `bytes.count('\n') + 1` and requires every `Skipped` entry to have `line` between 1 and that count. The parser now splits on CR when the text has no LF at all, so an old-Mac file of lone CRs gives many lines, and a skip on line 5 of such a file trips the check even though the parser is right. The fix is to make the bound match the parser's line ends: LF, or CR in a file without LF.

I could copy the parser's rule exactly: count LF if there is one, else count CR. Taking `std::max` of the two counts is simpler and never gives less than the parser's count. With CR LF, the CR count equals the LF count. With lone CRs, only the CR count matters. A mix of LF and stray CRs only loosens the bound a little, which is fine for a sanity check. This needs `<algorithm>`. A fuzz input of lone CRs with a bad statement late in the file should no longer abort the harness.